The installation run reads and writes the same setup state object that the dialogs use. It also learns about a cancel only by polling an exit-state field on that object. This ties the engine to the UI's global state and makes cancellation indirect. The run should work from its own set of run settings: target directory, program folder, product title, uninstall-shortcut choice and the other options. Cancellation should arrive as an explicit stop request. Every part of the engine, shortcut creation included, must read those settings and behave exactly as it does today.

Shortcut creation reaches into run.state for every setup option it needs. That covers the program folder name and its ProgramFolderLine form, the NoShortcuts and CreateUninstallShortcut flags, TargetDir for the Uninstall.inf argument, and ProductTitle for the uninstall link's name. The same run.state is the shared setup state that the rest of the program mutates. The run loop shows why that is a problem: it polls state.ExitState between phases, and the registry region writes state.CreateUninstallShortcut = true after a failure. The engine and the UI are coupled through one mutable object.

I am moving the run onto a dedicated settings value held in the run context, with a std::stop_token for cancellation. Installation is constructed from settings plus the token. The step helper checks stop_requested before and after each phase, and the registry region reports failure by returning true instead of flipping a flag on shared state. In this file the work is purely mechanical: every run.state read becomes run.settings. The logic stays as it is. The program folder is still created when it is non-blank and either LinkCount is non-zero or the uninstall shortcut is wanted. The total link count still adds one for the uninstall link. Links are still skipped when there is no program folder and NoShortcuts is set. The uninstall link still points at the uninstaller with TargetDir\Uninstall.inf under the programs folder. The longer name forces the Save call onto different line breaks, but nothing changes semantically.

The subtle point is CreateUninstallShortcut. This code reads it from settings. Because the registry region now returns a failure result instead of setting the flag, something upstream must still turn it on before shortcuts run. Otherwise the user is told to uninstall through a shortcut that was never made. The Run function probably does this on settings or on the result after RegistryRegion returns true. I need to check that the flag ends up on run.settings before CreateShortcuts is reached. The other consumers (registry registration, the log header, LogProgramFolder, SaveUninstallLog) switch to settings at the same time, and the run context's member has to be renamed to match.

Tests should pin down several things. After a registry failure, the uninstall shortcut is still created and LinkCount is logged as count plus one. A blank program folder with NoShortcuts set produces no links, yet the uninstall link still works when requested. The uninstall link path uses ProgramFolderLine and ProductTitle from settings. A stop requested mid-run halts before the shortcut phase runs.